The simulated GetLocalTime fills the caller's SYSTEMTIME one member at a time, which is long and makes it easy to miss a field. I want it to write the whole structure in one step, matching how the process state is now reset, without changing the values it returns.

Today GetLocalTime takes the simulated clock's total milliseconds and splits it into seconds. It runs gmtime_r on those seconds and then assigns eight SYSTEMTIME members separately: year plus 1900, month plus 1, weekday, day, hour, minute, second and the millisecond remainder. The process side is moving its scattered globals into a single table that is reset by one assignment. I want this function to follow the same style and assign a braced aggregate to *time in one statement.

Braced initialization is positional, so the order has to be wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I still need to check that the project's SYSTEMTIME declares its members in exactly that order, because a mismatch would compile silently. If the struct has any further members, they would now be zeroed rather than left alone. A test should set a known clock value and assert every field, weekday and milliseconds included, so any field transposition shows up at once.